The bus scheduler takes the whole front panel object directly, so scheduler code, and every test rig that builds a scheduler, depends on the panel type. The scheduler should reach the panel only through the few callbacks it actually uses. That keeps the bus layer decoupled from the UI, and test fixtures must keep compiling and behaving as before.

Today CBusSheduler is constructed with a CPanel reference next to the bus, busMutex, hub and mainMutex. The scheduler only needs four things from the panel: whether a power cycle was asked for, clearing that request, a display name for a board from its type and subtype through the panel's name dictionary, and reporting a lost board, which adds a lost element and sends the panel to cooling. I'm replacing the panel argument with a BusShedulerHooks value and building it in control/MainRoutine with PanelShedulerHooks(CPanel&). The lambdas capture the panel by reference, so the panel has to outlive the scheduler. Every fixture here declares panel before sheduler, which keeps that order.

This test fixture just swaps in PanelShedulerHooks(panel) and includes control/MainRoutine.h. It also follows MessageQueue moving from services to model. The tests should still pin down that a lost board ends up in the panel's lost list and that a power-cycle request is seen and then cleared.